The texts people read are scattered across the program. The command-line front end has its own help and usage text, its own error wording, and a copy of the picture control's 1575 x 1181 size. The session, the window and the file code each carry their own Chinese literals, some assembled inline with numbers. Nothing goes through translation, and nobody can review the wording in one place. Every user-visible text should come from a single translatable source, with the core reporting only what happened. The command-line output and messages should still read as they do today.

Today the command-line front end holds its own `kUsage` and `kHelp` strings. help2man also builds colorsplit-cli(1) from that help. The front end keeps private `kImage1Width`/`kImage1Height` constants that must match the window's `Image1` geometry. It hardcodes 4 as the mask limit and 5 as the swatch row count. When a too-large picture is refused, it builds the Chinese error inline from a `QStringLiteral` with five `arg` calls. It passes a literal "無法寫入摘要檔" to `WriteFileSafely` and logs "程式資訊" as a raw `std::string`. The session does the same with `kTooLarge`, `kNoPicture` and its reduced-copy line. It also throws `PictureError` with a fully worded message. Every layer words its own output, so no one can translate anything, and the same number lives in several places.

The real cause is that the core and platform both decide what happened and phrase it. I want them to report kinds and numbers only: an action, a path, and a `Problem` with its sizes. One texts module then words all of it through translate(). Moving the literals into a header of `const char*` would not be enough. They still would not pass through translation, and the numbers in them, such as 1280x960 or the pick area, would stay baked into the prose.

For the front end this means several things. `BatchView::LogLine` now takes a `QString` and writes it as UTF-8. The help comes from `texts::CliHelp(colorsplit::kPickArea)`, so the pick area's size is stated once, and the window sizes `Image1` from the same `kPickArea`. The `pick` bounds come from `kPickArea.width()/height() - 1`, the `mask` limit from `kMaxColors`, and the swatch array from `kSwatchRows`. The too-large refusal becomes a structured `PictureError` with `Action::kOpen` and `Problem::kLargerThanTable`, and the summary write uses `Action::kSummary`. A small `Fail` helper prints both command and summary failures. It `dynamic_cast`s to `PictureError` and words it with `texts::Describe`. Any other `std::exception` keeps its `what()`. That fallback matters, because not everything thrown will be a `PictureError`.

There are edge cases. Output to stdout and stderr must stay UTF-8, so I take `toUtf8` of every `QString` before it goes to `fwrite`/`fprintf`. Usage errors keep their English `UsageError::message` and only take the usage block from texts. In the summary, I stop recounting groups by walking `Pixels` over `ClampedWidth`/`ClampedHeight`. I use `session.TableGroupCounts()` instead, so the count lives in one place. I should check that it counts the same range and skips out-of-range groups as the old loop did. The state type becomes `QuantState`, and hex goes through `texts::Hex`.

Other parts have to move with this. The session logs through `texts::` functions, and `SessionView` gains default loggers for run progress. The window takes its captions from `texts::Caption` with the control name. `PictureError` gains `Action` and a `Problem` payload, and the texts header is new. The man page build should be checked, since the help now comes from a function.

Tests should pin down several things. `--help` output must stay byte-identical to the current text. Pick bounds must still accept 1574/1180 and reject 1575/1181, and `mask 5` must still be rejected. The stderr line for an oversized open without `--fit` must be unchanged, with exit status 1 and no later commands run. An unwritable summary file must give the worded summary error. `group_counts` in the summary must match the old per-pixel count, and every log line must stay the same in UTF-8.